Listing the quarantine store reads every entry's manifest file without any checks. A manifest that is a FIFO or a link to a device such as /dev/zero is opened anyway, so the listing can hang or read endlessly. A huge or sparse manifest is pulled whole into memory, and that can end the listing for lack of memory. Separately, a NUL byte inside a manifest lets the text before it parse as if nothing followed. The listing should never open anything but a regular file, and it should leave out manifests over the size limit. It should also reject any manifest that contains a NUL byte.

Today `next_entry_manifest` calls `FileHandle::open` on manifest.json, falls back to manifest.json.tmp when that fails, and hands the handle to `read_whole`. That function appends 8 KiB chunks until the read returns zero. Nothing looks at what kind of file the path names, or how large it is, before it is opened. A link to /dev/zero never reaches end of file, so the string grows without bound. A sparse 8 GiB manifest is read in full. The old test relied on a FIFO failing to open as a file, but whether the open itself can block probably depends on how `FileHandle::open` is implemented. I don't want the listing to depend on that.

I'll stat the path first, following links, through `current_platform().stat`. I'll open it only if the metadata says it is a regular file. If the stat fails, or the file is not regular, I treat it as a failure to open. That keeps the current fallback: a FIFO manifest.json still lets the .tmp file be tried. A regular file whose stat size is over `kManifestSizeLimit` is a different case. It is invalid rather than unopenable, so the .tmp file is not tried and the entry is left out. I need three outcomes instead of a bool, so I'll return a small enum and fill the handle through an out parameter.

Checking the size at stat time is not enough, because the file can grow between the stat and the read. The reader also has to enforce the limit. Before each append it checks whether `*n` exceeds `kManifestSizeLimit - text.size()`, and if it does it gives up. Written that way the comparison cannot overflow, and nothing past the limit is ever kept. A file of exactly the limit is still accepted, since both checks are strict greater-than comparisons. I'll rename the reader to say it is limited.

For NUL bytes, `parse_manifest` gets a check right after the byte-order-mark check. It finds the first NUL and reports it as a JSON error with a line and column. The line is 1 plus the count of newlines before the NUL. The column is the offset from the last newline, or from the start of the text, plus one. This needs `std::count`, so I should make sure `<algorithm>` is included in this file. I'll check that rather than assume it.

The tests should cover these cases:
- A NUL straight after a valid object is rejected.
- A NUL and extra text on a later line are rejected.
- FIFO manifests and manifests that are symlinks to /dev/zero are never passed to an Open call; the platform recorder can check this.
- A manifest exactly at the limit is listed.
- A manifest one byte over the limit is left out, and its .tmp is not used.
- An oversized .tmp is left out.
- An 8 GiB sparse manifest is skipped without exhausting memory.